At startup, when the script shell cannot be created, the log line is picked by checking whether the explained reason reads differently from the plain failure description. That is an indirect test, and wording changes could pick the wrong line. The "not registered" case should be recognised from the status code itself, using the same rule that the failure explanation already applies.

ScriptShellFailure decides inline whether a status means the class is not registered: kClassNameUnknown, kClassNotRegistered or kModuleNotFound. If it does, it returns the kShellNotRegistered text. Otherwise it falls back to DescribeFailure. The startup code cannot ask that question, so it compares the returned reason with DescribeFailure(shellStatus) and treats any difference as "explained". That ties the choice between kCurrentPortUnreadable and kNoShellAtStartup to message text rather than to the code. I'll move the three-code check into a public ScriptShellNotRegistered and have ScriptShellFailure call it, so both callers share one definition. Its declaration probably has to go in the shared header, and the startup code then switches on it directly. A test should pin down that each of the three codes selects kCurrentPortUnreadable and that any other failure selects kNoShellAtStartup.

While I'm here, ReadPrevious builds the same kReadPrevious step text in two branches. I'll restructure it so a missing value returns Ok early, an existing value of kind Other becomes the kPreviousUnrestorable failure, and any failing status sets failedStep once. Outcomes stay the same. The one nuance is that a successful read now returns the RegRead status itself rather than a fresh Status::Ok(), so the cases to test are not-found, another read error, a value of kind Other, and a good value.